The benchmark's main-thread hold scenario still reports to a creation job through the old delegate object held in a shared pointer. Jobs now report their progress and completion as Qt signals, so the scenario should listen that way. That keeps it building and counting progress reports and completion as it did before.

At present, mainThreadHold makes its job with DiskutilViewModel::create(). It builds a shared DiskutilViewModelDelegate whose progress callback bumps progressReports and whose completion callback sets done when the result kind is Yes or No. Then it hands that delegate to the job with setDelegate. The job is moving to plain ownership with signals: CreateCommand, DriveList::current and the test recorders now construct it directly and connect to diskutilViewModelProgress, diskutilViewModelState and diskutilViewModelCompletion. This scenario probably no longer builds as it stands, so it has to follow.

I'll hold the job in a std::unique_ptr and connect lambdas straight to its progress and completion signals. I can skip a context object because the job is a local that dies with the function. That ends its connections just after the captured progressReports and done go out of scope. The progress lambda can drop its argument, since it only counts. The completion lambda keeps the same Yes-or-No test.

What needs a check is that the timed loop still sees progressReports rise and done turn true once the job finishes. Those signals are probably emitted on this same thread, which the connections rely on.